Removing a child from a running node can touch freed memory. This happens when the child's own exit handler drops the last other reference to it, for example by clearing its parent. removeChild should stay correct in that case, with no use-after-free, and leave the parent empty.

Right now removeChild finds the child in m_children and, if the parent is running, calls onExitTransitionDidStart and onExit on it. After that it probably goes on to clean up and erase the child. The only thing keeping the child alive is the parent's ownership. If onExit reaches back into the parent and calls removeAllChildrenWithCleanup, the parent releases it, the child is freed, and the rest of removeChild works on a dangling pointer. The iterator into m_children is probably also stale by then, and that still needs a look. The simplest fix is to take a strong CCRef to the child for the whole of removeChild, so it outlives the exit calls no matter what they do.

The test should set up exactly this case. A child whose onExit empties its parent sits under a running scene, after one stepFrame. Removing it must not trip ASan, and the parent must end with zero children.